On desktops with no compositor, the island window turns solid black wherever the page draws nothing. When the web view paints in software, stale earlier frames stay visible in those areas instead. The island should look right there too. Where real transparency is not available, only the page's solid hit box should show, and nothing should show while the page declares no solid rectangle.

Today island_input_shape turns the geometry's hit box into whole device pixels, but only for input. It floors the left and top edges, ceils the right and bottom, and adds one because the cursor thread treats the edges as inclusive. The window's visible area is never clipped. So when translucency is not available, everything outside the pill is drawn as garbage. I want that same pixel rectangle to define the visible shape too, so the hit box is what takes input and what shows. I'll pull the conversion into a private helper and have both functions use it.

The visible shape does not depend on shown or click-through; the only question is translucency. If the window is translucent, the whole window shows and the page's own alpha does the rest. If it is opaque, the part shown is the hit box, and nullopt when the hit box is empty. The caller has to track the composited state and the page's translucency, then push the visible shape to the OS alongside the input shape. Tests should pin down the translucent, opaque, 200% scale and empty cases.